Today every telemetry log Skellan decodes is forgotten once another log is opened. Nothing is kept that would let a user look back over weeks or a year of readings such as Battery Voltage. We want decoded samples stored in an archive as logs are opened, followed or received while listening. Users need a History menu that can show the archive and change where it lives and under which callsign. They also need a File command to import a whole folder of older logs and recordings, with progress, a cancel, and a summary at the end. Stations sharing an archive must identify themselves.

Right now the main form's `OpenLog` decodes the chosen file with `DecodeLog`. If decoding fails it puts the previous state back and shows the error. On success nothing further happens. `ShowLiveProgress` refreshes the selected channel while following a log or listening. The File menu has Export and Exit, the Receive menu has Listen. `ExitCommand` closes the receiver and info windows. There is no notion of persistence beyond the current log, so that is the gap.

I'll give the form an `ArchiveKeeper` owned by the window. It is configured from `ArchiveSettings::Load()` at construction, and its `failed` signal goes to `prompts_->ShowError`. That way storage errors surface without each call site handling them. After a successful decode in `OpenLog`, I call `keeper_->Store(module_.CurrentLogPath)`. This means the error branch needs an early `return`, which it lacks today because it falls through to the end. Without it, a failed decode would try to archive whatever path is current. `ShowLiveProgress` also stores, tagging the source as "followed log" or "listening". I'm letting the keeper decide what is new rather than tracking offsets in the form. That is probably cheap enough, but worth checking since it runs on every progress tick.

Import goes through `UserPrompts`, like Export does. The tests can then drive it headlessly: a new `ChooseImportFolder` returns empty by default, and `ShowSummary` falls back to `ShowError`. The work runs inside `RunWithProgress`. In order, it:
- opens the archive from `settings.ChosenTarget()`, turning an `ArchiveError` variant into a failure string;
- refuses a shared archive when the station callsign is empty, pointing at History > Archive Settings...;
- collects files with `archive::FilesToImport`, recording unreadable ones as failures in the summary;
- imports each file, scaling each file's fraction into the overall progress.

The loop stops when `summary.cancelled` is set, and an `ArchiveError` thrown mid-import aborts with that message. The summary text plus each failure reason is shown afterward, and an open history window reloads.

I considered doing import on the keeper's connection instead of opening a fresh `archive::Archive`. But the keeper is tuned for incremental live storing, and a one-off archive with explicit options keeps the import self-contained. I also snapshot the settings before the work, so the import stays consistent even if they change.

A History menu holds Show..., which lazily creates a top-level `HistoryWindow` with delete-on-close, starting on channel 6, and Archive Settings.... The settings dialog saves on accept and calls `SetArchiveSettings`. That method reconfigures the keeper and closes any history window so it is rebuilt from the new target. It is public because the command line's `--no-archive` uses it to disable storing for a run. `ExitCommand` must close the history window too, since it is not parented to the form.

Tests should cover these cases:
- a failed decode stores nothing;
- import with the default empty folder does nothing;
- a shared archive without a callsign yields the specific message;
- unreadable files appear in the summary;
- cancelling mid-import stops further files;
- changing settings closes an open history window.